When a record file has been cut short, the main window opens it and puts a note in the status bar, but nothing else tells the user. A status-bar message is easy to miss, and reset values could then be read as real measurements. The app should show a warning box saying where the file ends when such a record opens. It should appear only once, and not again when the record is opened a second time. Whole files should show no box.

Right now OpenQuietly calls CheckRecordFileEnd(path) after the view is added. If the end is early, it writes RecordFileEndedEarlyText to the status bar and does nothing more. The test ARecordThatEndsEarlySaysWhereInTheStatusBar even asserts that the prompter received no messages. I'll have it read the file end from the loaded record, doc->report().Record(0).fileend, before the document moves into AddView, so the file isn't checked a second time. Then, when the end is early, it shows the status message and also a Warning box through ctx_.prompter with DamagedRecordWarningText.

The edge case that matters is opening the same file again. That probably brings the existing window forward and returns before this branch runs, so no second box appears, but I should confirm it stays that way. The test should require exactly one message with caption "Warning" whose text contains "is damaged: it ends at byte 100 of". The status bar should still mention "cut.test" and "ended at byte 100 but needed". A second OpenDocument(cut) call should leave the count at one. The test's opening comment needs rewording to match. Elsewhere, export status text should also report damaged records, which is done through WithDamageNotes.